The trash fault tests only ever delete a file called lake.png, so nothing checks how an awkward file name lands in the Trash. A name holding a literal percent sequence, a line feed or non-ASCII letters has to be written into the .trashinfo record percent-escaped, or the Trash can no longer restore it to the right place. The tests should show, for a successful move, that the record holds the original path escaped and that it decodes back exactly. A second delete of the same file should be refused as missing. A missing data folder should be created along the way.

Today the fault test builds a scratch home in a QTemporaryDir, writes files with a local writeBytes helper, and runs moveFileToTrash on one fixed name, pictures/lake.png. For the usable-Trash row it checks only that the file moved into Trash/files and is gone from its old spot. It never opens the .trashinfo, so a wrong or unescaped Path= line would pass unnoticed. It also always creates m_data up front, so the case where the data folder does not exist yet is never run.

I want the data table to carry a file name column, defaulting to lake.png so the existing rows stay as they are. Two new undamaged rows use "a%20b.png" and a name with a line feed and a "ü". Each one catches a different mistake. If the path is written raw, the percent name decodes to "a b.png" and the comparison fails. The line feed would split the Path= line in two. A lazy escaper that only handles spaces would let the non-ASCII bytes or the newline through. Comparing QString::fromUtf8 of the decoded bytes against the image path covers the UTF-8 round trip. I also assert the escaped form has no space in it, which pins down that escaping really happens rather than the bytes being copied through.

For reading the record I take the second line of the file and drop the "Path=" prefix. That assumes the writer puts "[Trash Info]" first and Path right after it. I should check that moveFileToTrash really writes it that way, and that it escapes a name like this at all. If it doesn't, the new rows will fail, and the fix belongs in the trashing code, not in the test. Once the record is checked, I call moveFileToTrash again on the same URL. I expect it to fail with the trash_error_missing text, which confirms the original is really gone and that the error path for a missing file is the right one. The existing branch that checks the image stays intact when a reason is given; it becomes the else branch.

For the undamaged case I create only m_home, not m_data. The trashing code then has to make the data folder and Trash itself, which matches a fresh account. The damaged rows still need m_data to exist so they can plant a file where a folder should be, or make it read-only, so for them I keep the mkpath of m_data.

I would rather not copy another temporary-directory helper into this file. The main window test is moving to a shared TestSandbox, and TestFiles offers writeFile, so I switch m_root to TestSandbox and the writeBytes calls to writeFile. I drop the local helper and the QTemporaryDir include for m_root, though m_drive on /dev/shm still needs QTemporaryDir, so I must check that header still arrives through another include. I also drop the explicit isValid check on m_root. That is only fine if TestSandbox checks its own directory, which I still need to confirm. m_root.filePath is still used for the relative-environment child, so the sandbox has to offer that too.

The image path is now built by joining the folder, "/pictures/", and fileName, and the trashed path is joined the same way. The drive and link rows keep lake.png, so their checks are unchanged. The skip for a missing /dev/shm or a foreign drive Trash still applies before any file is written.